The consistency engine does not treat a character's alias field as one unit. An alias like "小月、月兒" should count as a single whole alias, trimmed of surrounding spaces including full-width ones, and never broken into separate names. A blank alias should match nothing. This affects age checks and skill-user checks. Otherwise a partial nickname can wrongly name or authorise a character, and whitespace in the alias field can produce false matches.

Two checks depend on how the engine turns a character into the tokens it searches for. The age check, 一致性：人物年齡, finds mentions of a character in the text. The skill-user check, 一致性：技能使用者, matches a skill's users field against a character. I suspect the alias string is currently split on 、 or similar separators. If so, "小月" alone counts as 林月 and a skill listing only "小月" authorises her. An alias made of a bare full-width space may also become a token that matches any text containing that space. I still need to read the token-building code to confirm which of these happens.

The rule I want is simple. A character's tokens are its name plus its alias, taken whole and trimmed. An alias that is empty after trimming adds nothing. I am not going to refine the splitting, because there is no agreed separator set, and a whole-alias rule is predictable for authors. The same tokens have to drive both the mention search and the users-field check, so the two checks agree. If the alias equals the name, it must not cause a duplicate finding.

The test covers several cases. "小月 17 歲。" with alias "小月、月兒" gives no age warning, but "小月、月兒 17 歲。" does. " 阿月\u3000" still matches "阿月" after trimming. A lone \u3000 alias matches nothing. An alias equal to the name across two mentions yields exactly one warning. For skills, users "小月、月兒" authorises the character, while "小月" produces the unauthorised-use warning.